A few spots in the source don't match the project's formatter settings. Trailing comments on the IrregularEntry enumerators are padded with extra spaces, and the kIrregularSummaryHint declaration runs past the column limit. Tidy these so the text follows the configured style, with behaviour unchanged.

The IrregularEntry enumerators Decimal, Total and Whole have trailing comments saying which validator checks each one. Those comments are set off by more spaces than the formatter uses for aligned trailing comments, so I'll cut the padding and keep the wording. The kIrregularSummaryHint definition is one long line. I'll break it after the equals sign and put the string literal on its own indented line, the way kIrregularEditNote is already written just below it. The string content, "This summary changes as Groups are added.", stays exactly the same.

This is whitespace only. The enum values, their order and every string constant are untouched, so nothing that switches on the enum or shows the hint can behave differently. Some of the neighbouring files have the same kind of reflow going on. No new test is needed. The existing tests should still pass, and a format check run on this file should come back clean.